The shipped word data misreads some common words. "halves" comes out as a verb form rather than the plural of "half". Words that are mainly adjectives, such as "clear" and "bare", come out as adjective-or-verb rather than plain adjectives. The finder should give the usual readings, so that downstream tagging and base forms are right.

The test ShippedData.FinderGivesTagsAndBaseFormsOfCommonWords checks that the finder returns a tag and base form for common words. The shipped data gets "halves" wrong. Its singular "half" differs from the verb's base form "halve", so the plural should stay tagged Z with base "half". News text, which probably feeds the frequency counts, sees only the verb, and that skews the choice. "clear" and "bare" come out ambiguous between adjective and verb when they should be plain A. The real fix is probably in how the data is built from those counts, so I need to check the build step and regenerate the shipped data before these cases can pass.

The test should pin exact tags and base forms, not merely that some reading exists. "halves" should give Z with "half". "clear" and "bare" should each give A with the word itself as base. The existing entries, such as "houses" with N and "building" as its own base, guard against the fix tipping other words the wrong way.